The first-light test checks that the workspace background shows white along the left and right edges of the program's frame and its screen capture. The program now draws the LEGO layer slider at the right of the picture, so the right-edge column is no longer plain workspace. The check should look at a column that is still background: between the toolbox and the slider.

The test also has its own copies of the quiet renderer host and the event-loop wait. These should come from the shared test helpers so that other tests use the same code.

Today the test samples two columns, x = 2 and x = width − 3, over the middle third of the rows, stepping 4 rows at a time. Each sampled pixel counts toward a white tally for both the frame and the capture. Start-up now lays out the sliders and draws them in the overlay pass. g_legoSlider is drawn every frame, probably along the right border. That means width − 3 is likely to hit slider pixels instead of white background. I move the right column in to width − 33, which should sit between the toolbox and the slider. I don't hard-code the slider's geometry in the test, because LayoutSliders decides it. Whether 33 pixels clears the slider at every view size still needs a look.

The column stays in the middle third of the rows, so it avoids the MiniView and the status texts as before. The comment should say where the column now sits.

Separately, this file defines QuietProgramViewHost and WaitFor locally. Another test has its own identical WaitFor. Both now live in the shared test-helper header and source, so I delete the local copies here. Includes such as QElapsedTimer may become unused.

The test should still require that most sampled pixels on both images are white.